The demo update service always offers a newer version, 0.40 by default, even when a test only wants the program to start normally. It also builds the offered package lazily on the first version request, and on a busy machine that takes long enough for the client's first request to give up. Offering an update should happen only when asked for, and otherwise the service should say the program is already current. When an offer is made, the package should be ready before any client can reach the service.

Right now main always calls catalogue.SetUpdateOffer with the offer taken from the arguments once the listeners have their ports. The package itself is made from the program folder inside UpdatePackage, the first time a version request arrives. So every run offers an update. Worse, the first client that asks pays for building the setup program and the folder copy, and it can time out. The port file is written straight after SetUpdateOffer, so clients learn the ports before the package exists.

I'll track whether --offer was given with a local flag and only then set the offer. I'll also force the package to be built before the port file is written, through a new PreparePackage on the catalogue that simply runs UpdatePackage and reports whether bytes came back. If it fails, main returns 1 instead of serving an offer it can't deliver. Warming the package from another thread wouldn't help, because a client could still arrive first. Building up front is simpler and deterministic.

Without an offer, VersionAnswer has to answer that 0.38, the program's own version, is the newest, with an empty app_url and hash and force "0". The catalogue therefore needs an offering_ flag, set in SetUpdateOffer under packageLock_. --force alone without --offer now does nothing, which seems fine. The test harness waits for the port file, and startup now takes longer, so its wait needs a much larger timeout. Tests should pin down both cases: without --offer the answer is "no update", and with --offer the very first version request returns the package promptly.